The import's header comment no longer states all the cases in which a file is refused. It should say what a valid requisition code looks like and list the other refusals. Without that, readers cannot tell why a file is rejected with nothing written.

The header comment lists the cases where an import is refused and nothing is written. Today it says only that a requisition code must be the chosen post's. That leaves out the code's form, the post's code followed by "-" and ten digits. It also leaves out three refusals: a requisition code the central already holds for another animal, a number too large for its column, and an encoding the file declares that the reader cannot honour. These checks probably live in this file's import path and in core/exchange/postformat.h, and I still need to confirm each one exists before I describe it.

I am rewriting the existing refused list rather than adding a separate paragraph, because the comment already sorts outcomes into errors and refusals. For the other-animal case I will note that the message names the code and both animals. The idempotence text that follows stays as it is. Tests should show that each listed refusal writes nothing.